The word-list menu, covering building, typing, limits, letter points, loading, saving and showing data, takes the whole program object. Each step can therefore reach the puzzle, settings, dictionary and printer state, when it really needs only the screen, the word list and the dictionary search. That hides each step's real inputs, and none of it can be run or tested without building the entire program. The menu's dependencies should be explicit: the list it edits and the dictionary lookup it reads. Its on-screen behaviour must stay exactly as it is.

Every function in this file takes `Program&` and pulls what it needs out of it. That means `program.console`, `program.heap` and `program.reporter` for output and allocation, `program.fillIn` for the list being edited, and `program.dictionary` and `program.options` for importing and length limits. From a signature like `setLimits(Program&)` or `saveList(Program&)` you cannot tell that one only touches the list and the other also writes a file. `menuWordLengths` is pure arithmetic on the list's maximum sizes and the search options, yet it needs a full `Program` to call. The same pattern runs through the shared input helpers and the dictionary screens, which are moving to a narrower `Ui` at the same time. This file has to follow them.

I split the dependencies three ways. `Ui` carries the console, heap and reporter, which are the things every screen needs. `FillInList&` is the state this menu edits. `const DictionaryLookup&` bundles the dictionary and the search options, and is read-only here. So `runWordListMenu` becomes `(Ui&, FillInList&, const DictionaryLookup&)`, and each helper gets only what it uses. `setLimits`, `setLetterPoints`, `loadList` and `saveList` take the list but no lookup. `showData` and `listReady` take the list as const. Only `buildList` takes the lookup. I could pass `FillInList&` alongside `Program&` and change less, but that would keep the whole program reachable and defeat the point. I could also pass dictionary and options separately, but the import call already needs both together, so the lookup bundle fits.

`menuWordLengths` becomes `(const FillInList&, const SearchOptions&)` and keeps its logic. The maximum is the larger of `maxWidth` and `maxHeight`, replaced by `kMaxWordLength` when it is 0 or exceeds that. It is then clamped to `options.maxLength`. The minimum is the larger of `options.minLength` and `kMinWordLength`, and the returned maximum is never below the minimum. A test can now call this directly. It should pin down the zero-size case, the option clamp, and the case where the minimum exceeds the clamped maximum.

Loading needs care. It reads into a separate `FillInList fresh(&ui.heap)` and moves it into the caller's list only when `reading.headerRead` is true. That move now writes through the reference parameter instead of `program.fillIn`, so the caller must pass the list it actually uses. A read whose header fails must leave that list untouched, and a test should check both outcomes. Saving sets `list.listFileName` only when `writeWordListFile` returns 0, and that stays as it is.

Some other code has to change too. `showFillInData` and `dictionary::showSearchOption` now need the list and the options passed in. The input and help helpers (`askYesNo`, `readLine`, `showHelpPage`, `takeHelpPrompt`, `listMatchingFiles`, `beep`) are moving to `Ui&` in their own files. `checkFillInReady` already takes a list. The caller of `runWordListMenu`, probably the main menu, must build or hold a `DictionaryLookup` and pass the program's fill-in list. I still need to look at where that happens and whether the lookup's options stay in sync with what the search options screen edits. The header declaring `runWordListMenu` also needs its new signature, and the `ui/program.h` include becomes `ui/ui.h`.

Nothing visible should change. The prompts, help pages, dots, the "Freier Speicher" lines and the key handling in the menu switch keep their text and order. Only the way each call reaches its data is different.